The page-view paint benchmark claims to time one whole paint of a Letter bifold card at 100 % and 400 %, but it renders only whatever the window's page view surface happens to show at its current size. At 400 % that is probably a small scrolled corner of the page, so the two figures cover different amounts of drawing and cannot be compared. Each run should paint the entire page and the grey around it, skip the run with an error if the window cannot be made to show that, and report the pixel size actually painted.

Today `Paint(zoom)` sets the zoom on the DTP window, takes the canvas surface, makes an image of the surface's size and renders the surface into it. The window size is never touched, so the surface stays whatever size the form had. At 100 % the page may or may not fit. At 400 % the scrolled extent is much larger than the surface, so only a slice gets painted. The figure is then the time to paint one window-sized view, not the whole page, and the header comment's description is wrong.

I want each zoom to paint the full scrolled extent with no scrolling. The canvas exposes `HorzRange` and `VertRange`, which I take to be the full extent, and `HorzPosition`/`VertPosition`. I grow the form by the difference between that range and the current surface size, then process events so the layout takes effect. Scroll bars complicate this. When the window grows past the extent they can disappear and the usable room changes, so one resize may not land exactly. I loop a few rounds, four, and stop once the difference is null. I grow the outer form rather than trying to size the surface directly, because the surface is laid out inside the form's frame and scroll area.

Setup has to stay out of the timed loop. Resizing and processing events inside the iteration would swamp the paint time. So I split the work. A setup method, `ShowWholePage(zoom)`, sets the zoom, sizes the window and allocates the image once. It returns whether the surface now equals the range and both scroll positions are zero. The timed `Paint()` only renders. If the fit fails, for example because the screen or window manager caps the window size at 400 %, the benchmark calls `SkipWithError` instead of silently timing a partial paint.

The image is now reallocated on every `ShowWholePage` call rather than only when the size changes. That is fine because it runs once per benchmark run, outside the loop. The label becomes the zoom followed by the width by height in pixels, so the 100 % and 400 % numbers can be read against how much was actually painted. I also rewrite the file's header comment to say the window is sized to show the whole page at each zoom. The new `PaintSize()` accessor exists for that label. I need the `ZoomableCanvas` header so I can use `TZoomableCanvas` and its range and position accessors.

What the run should pin down: at both zooms, setup either succeeds with the surface exactly matching the canvas range and the scroll positions at zero, or the run is skipped with the error message. The reported pixel size at 400 % should be roughly four times the 100 % size in each dimension, since the grey margin around the page probably scales too. If it isn't, I'd want to check how the range is computed.